The test relay can only pass bytes through, slowed down or cut into pieces. It cannot imitate a link that stays open at the TCP level but stops carrying data. A test needs a way to stall it in both directions and later resume it, so that the receiver's handling of a silent sender can be checked.

Today the relay takes bytes from each socket into its waiting buffers and records them. `pump` then forwards them, optionally cut into pieces and with a pause between them. Its only guard is `scheduled_`, so once bytes arrive they always go on. The receiver is gaining a silence limit. To exercise it, a test needs the relay to keep accepting and acknowledging at TCP level while delivering nothing.

I'll add `setForwarding(bool)` to the header with a `forwarding_` member that defaults to true, so existing tests behave as before. While it is off, `pump` returns early, but reading and recording go on. That way `toSender()`/`toReceiver()` still show what arrived, and the data stays in the waiting buffers. Turning it back on has to pump both directions explicitly, because no new bytes may arrive to trigger the pump. Closing the connection is still passed on, which the test relies on to see that the sender is told the transfer was lost.